When the device is unplugged in the middle of a command-line run, the run does not end the way a script would expect. The window in that case simply waits for the device to be plugged in again, but a run should stop. It should print the window's "gone" line, add its own line naming the device and its port path, and exit with status 3. If this happens during a fetch, the lines already received should be saved and the run should exit with 4, as on a time-out.

A loopback plug or modem that echoes everything back should be reported on standard error as the reason no device was found.

The help's exit-status list is also out of date. It should name every status a run can end with, including the newer ones.

Today the help footer is one hand-written sentence. It lists 0 to 5, then 130 for Ctrl+C and 143 for SIGTERM. Every time a status or stopping signal is added, that sentence falls behind. The outcome-to-status table has a fallback that returns kExitDone, so an outcome nobody mapped quietly becomes a success. The tests cover a device that stays silent and one unplugged while a wait is in progress. Nothing covers the device going away during the search itself or during a reception, and nothing covers a line that echoes.

For the search case, the run should stop where the window would wait. It should end with status 3 and print the window's line, "ZUN on COM1 is gone, please plug it in again !", exactly once. Standard error should then end with "novik-cli: the ZUN on COM1 (<slave path>) is gone (unplugged?)". There must be no "NO TUNING SET FOUND" line and nothing on standard output. The timing in the test matters. A silent simulator is only given up after four unanswered queries, each waited for a second, so I wait up to 20 seconds for the first command and hang up right after it. That puts the hang-up inside the search. I run the test both with --quiet and with progress, because the progress path writes to standard error too and could hide or duplicate the gone line.

For the fetch case, I set the simulator to hang up after three lines. The reception then ends the way a time-out does. The expectations are status 4, the "TimeOut !!!" capture text, the gone line once, the run's own closing line, and exactly the three lines in the file, joined by CR LF with none after the last.

The help test should not copy the numbers from the current footer, or it will go stale the same way. I want it to loop from cli::kExitDone up to, but not including, cli::kExitStatusEnd. It should then add cli::kExitSignalBase plus each signal in cli::kStoppingSignals. Each status must appear after ": " or "; " and before a space, so that "3" cannot be matched inside "130". Those constants probably come from Session.h, so the test file includes it. The footer should be built from the same enumeration, which means this test catches drift instead of duplicating it.

The echoing line needs a real tty the program can open. I use a helper class that holds the master side of an openpty pair and runs a thread that writes back every byte it reads. One edge case is that reading the master gives EIO while nobody has the slave open. In that case the loop waits 10 ms on a stop pipe and then retries, instead of spinning or exiting early. Closing the pipe's write end stops the thread, and the destructor joins it. I run the program with --tick-ms 1 so the search finishes fast. The run should exit with 2 and print "!!! NO TUNING SET FOUND !!!" exactly once. It should also print the status bar's explanation, "the line echoes what is sent: a loopback plug, or a modem ?".

Finally, SlaveSettings moves into the shared clitest helpers so other test files can use it. Here it becomes a using-declaration. The helper header now includes termios, and it probably needs a quick check that nothing else in the file depended on the local definition.